The test helpers can only insert accounts with whatever AccountID the table assigns next. That makes it impossible to set up accounts at specific ids, such as 2147483647 and 3000000000, on either side of the signed 32-bit limit. Tests need to pin accounts to exact ids so they can show the server reads account ids exactly and acts only on each account's own row.

Today AddAccount builds an INSERT into accounts that leaves AccountID out of the column list. It then returns whatever SELECT LAST_INSERT_ID() reports. The caller cannot choose the id, so a test cannot make a 3000000000 account sit next to a 2147483647 one. A signed read would fold the larger id onto the smaller. The header is gaining an accountId field on AccountRow that defaults to 0, meaning "the table's next one".

I'll always list AccountID in the INSERT. When accountId is nonzero I pass its decimal value. Otherwise I pass NULL, which takes the next AUTO_INCREMENT value, so existing callers behave as before. When an id was given I return it directly rather than asking LAST_INSERT_ID. That avoids an extra query and any question of what that query reports for an explicit id. I'll also add AddAccountWithId, which takes the row by value, sets accountId and delegates. That lets tests write AddAccountWithId(db, 3000000000, AccountRow{...}) inline.

Id 0 can't be requested this way, which suits the field's meaning. The tests that use this should check that login, interface data, the character list and deletion each touch only the high account's rows and leave the 2147483647 account alone.